Importing a large batch is slow on a spinning disk. Before committing its rows, each batch waits for every stored copy's content to reach the disk, and that wait costs several times the copy itself. Imports should stop paying for that wait, while still reporting a copy's write errors.

Today the copy task starts write-back with sync_file_range as soon as it writes a copy. Then make_durable waits on sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, closes the descriptor and returns the first errno. RecordBatch::flush calls it for every waiting copy whose copy succeeded, before its one sync. On a disk the per-file wait dominates the batch. The guarantee it buys is small: the source still sits where the user keeps it, and the integrity check finds a stored file that a crash left short.

So I drop both sync_file_range calls and turn make_durable into close_copy, which only closes the copy and maps a close failure to io_errno, since a delayed write error can still show at close. I keep the batch's single sync for the new folders' entries rather than removing syncing altogether. I also update the header and batch comments, which promise "no row ever names a file a crash could lose". A test should check that a close error still fails that one file's row and that a successful copy is recorded.